Gathering metrics copies every metric family into the result each time, and the gathered result holds those families by value. We want a gathered result that refers to the collected families instead of copying them, so that scrapes and concurrent reads share the same collected data. The status-page gauges should also expose their series in this new form. The collection tests, which build gathered results by hand and look families up by name, must keep checking the same series and counts once the gathered result no longer stores plain family values.

Today the test helpers treat `prom::Gathered::families` as a container of `prometheus::MetricFamily` values. `Family` returns the address of the matching element and `FamilyNames` reads `f.name` directly. Throughout the tests, a single collector's output is wrapped for `Series` by aggregate-initialising a `Gathered` from `{collector.Collect(), {}}`, so the family list and an empty error.

Once the gathered result holds shared handles to collected families rather than copies, both habits break. Each element no longer is a `MetricFamily`. It exposes the family's fields through `operator->` and keeps the owning pointer in a `family` member. So `Family` has to compare `f->name` and return `f.family.get()`, which still gives callers a `const prometheus::MetricFamily*`, and `FamilyNames` inserts `f->name`. The brace-initialisation also stops working, because whatever `Collect()` returns no longer converts straight into the new element type. I could spell out the wrapping at every call site. Instead I'll route every such call through one helper, `GatherOf(...)`, that builds a `Gathered` from a collector's output. It is used in this file and, probably from a shared test header, in the detection, StatusIO and Atlassian tests too. If the representation moves again, only that one place changes.

Other pieces move with it. Text encoding goes through `prom::Encode(prom::Format::Text, ...)` from `prom/handler.h` in place of `EncodeText`, so the byte-for-byte exposition tests and the promtool test switch to that call. `componentStatus` and `overallStatus` become gauges built from a name and help string, and `Collect` hands their output straight to `sink.Write(...)` instead of going through `writeFamily`. I still need to check that `Series` itself iterates the new element type correctly, and that a family gathered this way outlives the pointer that `Family` returns. The returned raw pointer is only valid while the `Gathered` that owns the shared handle is alive.

For tests, the assertions stay as they are. The retry tests still expect one `vantel_requests_total` series for the single answer. An attempt that always fails still leaves the counter, the size and duration histograms empty. The unknown-engine collection still counts the three responses by code and method. Keeping these expectations unchanged is the check that the new representation reports the same series as the old copies did.